The benchmark sources each carry their own copy of the same scaffolding: a stub layer host, a silent window-services object, a World struct, and the code that brings up an offscreen window, graphics device, sprite and texture factories, and file layer. The text hook bench and the history bench have identical copies, and the history bench also has its own image-strip helper. Any fix to the setup now has to be repeated by hand in every bench. I want one shared setup that every benchmark uses, with no change to what each bench does.

Right now this bench defines BenchHost (a LayerHost whose clock, frame factor, screen scale and random source are fixed, and whose other callbacks do nothing), QuietServices, and a World struct in its anonymous namespace. TheWorld() builds the World lazily. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a 1280x720 window titled "text hook bench" and a device of the same size, initialises the sprite factory, builds the texture factory, hands both to the device, and registers the archive as the file layer. The history bench does the same work, and before registering the file layer it also writes generated PNGs into a temp directory and scans them as loose files.

I will move the types and the setup into a shared header, bench_world.h, under a bench namespace, with a MakeWorld factory. This bench calls it with only a title. The history bench also passes a directory name and a callback that fills the directory. I prefer a hook to two separate factories because the device and factory setup is the part that must not drift between copies, and only the loose-file step differs. Using-declarations keep the existing names valid, so the rest of this file should not need changes. The world is still a leaked function-level static, so its lifetime stays the same.

The shared version has to keep the setenv call with overwrite 0, the 1280x720 sizes, and the order of the steps: file layer set last, and the file scan done before it. For this bench the loose-file step must be skipped when no directory is given. The build setup probably needs a look so both bench targets can find the header. The check is that both benches still build and run under the offscreen driver and give the same results as before.